When the command ring is full, waiting control values are merged per target so the backlog stays small. Automations do not get this treatment. Each automation joins the backlog as a new entry, and it also stops every later value from replacing any value queued before it. So a stream of automation updates, such as a curve being dragged, grows the backlog without limit while the audio side is stalled. A later automation for the same id should replace a waiting one. Automations should hold back only values of the control they drive. Nothing may be dropped or reordered in a way that changes the result.

Today `wait` asks `value_target` for a key, and only `SetParam`, `SetMasterGain` and `SetCrossfade` get one. With a key, a later command takes over the waiting slot if that slot lies at or after both `first_waiting_` and `overtake_from_`. Any other command sets `overtake_from_` to one past its own position. An automation therefore acts as a full barrier, the same as a swap. It can never be merged, so repeated automations each add an entry, and the barrier also cuts off merging for every control's values. That is where the unbounded growth comes from.

I will give automations a key of their own, keyed by id. I will also replace the variant index in the key with an explicit kind: Control, Automation, Gain or Crossfade. The key holds string_views, so the automation id has to live somewhere stable. Interning it through `names_` takes care of that, and it is why the key lookup becomes a const member function. Swaps and clears still carry no key and still move `overtake_from_`. An automation writes its control, though, so a value for that control must not jump ahead of a waiting automation for it. Otherwise the automation would later overwrite the newer value. To enforce this I record the newest waiting automation per control and allow a replacement only when that automation sits before the slot being replaced. Making automations full barriers again would be simpler, but it would keep the growth. Letting values ignore automations would break the order of effects. The header comment needs rewording to match, and the bookkeeping probably needs a look wherever entries are popped or the backlog is cleared.

The test should pin down the count. With 300 labels, a round of values, three automations of one id on the last label, and a second round of values, I expect 302 waiting entries: 44 values, one merged automation, 256 new values, and one value for the automated label that could not replace the old one. The check that Status matches the nodes has to allow for the automated label until its next value comes.